Captions in the sensor lists are set piece by piece. Stored captions, unit captions and receiver captions each come from a separate pass, and the rules differ depending on whether storage is on. The receiver warning colours also find their columns by caption. If a user renames "Frame Loss", or a receiver turns A or B into "RSSI (%)", a limit can be lost or end up on the wrong column. I want each field's caption decided once per build, with unit and receiver rules taking priority over stored captions. Colouring rules should depend on field names, not on what a column is called.

Today `LoadModelFields` works in several passes. With storage on, it loads the default captions and the model's stored visibility and captions. Then it applies the receiver captions through `UpdateStandardCaptions` and `UpdateRxCaptions`, then the smart-battery cells. Only with storage on does it apply the unit captions last. The unit captions come from a temperature list and a length list, each pairing a first and a second caption for a table and field. `WriteDefaultCaptions` stores whatever caption a field currently shows, so it has to run before anything changes a caption. The receiver limits in `RxColumnLimit` match on caption text: "A", "Frame Loss", and so on.

That caption matching is the real fault. The colour rules depend on display text that users and receivers can change. A renamed column loses its limit. When A is relabelled "RSSI (%)", it loses its limit only because the text happens not to match. The caption passes are also order-dependent, so the outcome relies on which pass runs last and on the storage setting.

I'll move the rule captions into data in tables/fieldcaptions. Each entry is a table, a field, a rule, an off caption and an on caption. A `TCaptionChoice` holds the temperature and length units plus the standard A/B percent and LemonRx flags. `CaptionChoice` builds it from the units and the `TFillResult`. A `ResolveCaption` there takes a field's own caption and returns the rule caption when the field follows a rule. `ApplyCaptions` runs that once for every field after the time field. I could just reorder the existing Update calls. That would still leave four code paths, each keeping its own list of which fields follow rules. One resolver makes "rules win" hold by construction. The stored captions arrive as a span of optionals indexed by field. A missing or short entry means the field keeps its current caption, which is exactly what storage off needs. `LoadStoredFields` becomes a private helper that sets the stored visibility and returns the model caption, falling back to the default, then to nothing. `WriteDefaultCaptions` should write the definition caption, so it no longer depends on running early. How it gets that still needs a look. `UpdateTempCaptions` and `UpdateLengthCaptions` stay for start-up and unit changes across all tables, now through the rule table.

For edge cases: index 0, the time field, is never touched. A stored span shorter than the field count must not be read past its end. Fields with no stored entry should show up visible. `RxColumnLimit` takes the field name plus an `aPercent` flag: A has no limit when the receiver reports it as a percentage, and the other fields keep theirs. `RefreshTabs` therefore needs the build's `TFillResult`. The GPS row alarm already reads the distance field, and a test should confirm that it ignores the caption. All callers of the removed `UpdateStandardCaptions`, `UpdateRxCaptions` and `LoadDefaultFieldNames` need updating.

Tests should check each limit by field name, with `aPercent` true and false. They should also check that caption strings such as "Frame Loss" and "RSSI (%)" no longer match anything. `ApplyCaptions` with both percent flags raised should still let the standard A and B columns show their own values even though they share a caption. A renamed GPS distance column should still colour rows.